The screenshot set has no picture of the Internet dialog, so documentation that depends on those shots cannot show it. Add a shot of the dialog, opened over the main window with realistic server and share-name values already filled in, so readers see it in its usual state.

The screenshot table, kShots, pairs a name with a lambda that builds a dialog on the ScreenshotScene and hands it to s.keep(). The options dialog already follows that pattern, constructed with the main window, session and services. InternetDialog takes the same three arguments, so I can add an "internet-dialog" entry right after "options-dialog" and include its header next to the other dialog headers. A freshly built dialog would show empty fields, which makes a poor picture.

Instead of driving its line edits from outside, I use the dialog's setFields to fill in a server and a share name. The values are "calendar.example.org" and "Family", so the shot is plausible but points at nothing real. I still need to check that setFields exists with that two-argument shape and only fills the fields without starting a connection. The regenerated shot should then show both values in place and no error state.